The export tool opens the whole document and keeps every layer's painted image in memory before writing any PNG. With a large file that has many big layers, memory use grows with the sum of all layer images, and the tool can run out of memory or slow the machine down. The export should hold roughly one layer's image at a time, writing each layer's PNG as soon as it is ready. The output folder, the progress line and the rule that a failure leaves OUTDIR untouched should all stay as they are.

Today main opens the document through OpenDocument with a plain ImageTileSurface, which keeps a QImage per tile. Only after the open succeeds does it create the staging folder next to OUTDIR and call WriteExport. WriteExport writes summary.txt and layers.json, then loops over every layer, asks tiles.Image(i) for its image, writes a PNG and reports progress. Peak memory is therefore every layer image at once. That is inherent in the order of work: painting finishes before any writing begins.

The surface already gets a ShowImage(tile) call when a layer is painted, and today it ignores it. I'll give ImageTileSurface an optional handler that ShowImage calls with the finished image before dropping it. That puts the write at the one point where the image is complete, without changing the reader. The other route would be to free images inside WriteExport after each write, but that still needs them all alive until the open finishes, so it doesn't help. In main this means the staging folder has to exist before the open, and the handler writes each PNG through a new WriteLayerImage, which is split out of WriteExport. WriteExport then writes only summary.txt and layers.json. The first write error is kept and later images are skipped. Progress becomes layer + 1 of state.LayerCount and is updated from the handler.

Some edge cases follow from the new order. The open can now fail after the staging folder exists, so that path has to clear the progress line before printing and must not leave the staging folder behind. I need to check that its removal is tied to its lifetime. ProgressLine gets a Clear() so the line is wiped before an error is printed and before the JSON is written, and the destructor reuses it. Layers that are never shown, or have no pixels, get no PNG, as before, as long as ShowImage is only called for painted layers. That still needs a look. The benchmark tool should probably pass a no-op handler so that it measures the same memory behaviour.

Tests should pin that an export writes the same set of layer-<i>.png files and JSON as before. They should also check that Image(i) is null after a layer is handed over, and that a failed open or a failed PNG write leaves an existing OUTDIR unchanged.